When the app starts offline, or its server is down, the window shows the engine's error text and stays there until it is restarted. Nothing tries again when the network returns, and there is no key to reload. A page that is reloaded after its web process dies can also end up blank. Separately, while a window is being restored or reshown, the move and resize reports pick up the window manager's interim placement and are saved as if the user had chosen it. Failed loads should recover by themselves, F5 and Ctrl+R should reload, and only real geometry should be reported.

Today on_load_changed treats every WEBKIT_LOAD_COMMITTED as a good load and marks reload_backoff loaded. on_web_process_terminated arms a one-shot timer for reload_page. Nothing listens to "load-failed". So when the top page fails for network reasons, WebKit commits its own error page, the backoff counts that as a success, and nothing ever loads the address again. on_configure reports position and size on every configure event once the window has a label, and so does on_window_state for focus. That is also where geometry goes wrong during a restore: the window manager first puts a new window at a place of its own and reports a maximised window's full size before it reports the state.

For retries I handle "load-failed" and keep the failed uri in retry_address. I arm retry_source through a second ReloadBackoff, so repeated failures wait longer and longer. Only network failures count. Policy, plugin and download errors are skipped, and so are cancellations (WebKit's and GIO's), unknown protocols and missing files. Retrying those would either loop or fight another navigation. The error page the engine commits next must not count as a load, so I set error_page_pending and have on_load_changed swallow that one commit. A real commit resets retry_backoff, cancels any pending retry, and marks reload_backoff loaded as before. I put the timer arithmetic in a shared schedule helper so the crash reload and the retry compute their waits the same way.

I also want recovery to be quick when connectivity changes. Opening GNetworkMonitor at every start is wasteful, so I subscribe to "network-changed" only after the first network failure and record that in watching_network. Any change triggers a retry, not only a change to full connectivity. A network that reaches the service without a default route still counts. on_destroy must then disconnect from the monitor and remove retry_source, along with the existing reload source, or a later signal would reach a freed Window.

F5 and Ctrl+R go to load_now. It fires whatever load is waiting: a pending retry, or a pending crash reload. If nothing is waiting it calls webkit_web_view_reload. This avoids a double load racing a timer. Working out the address in reload_page can probably throw. Rather than leave the view blank, c_callback's fallback goes to reload_page_later, which reschedules with the backoff unless a reload is already armed.

For geometry I rely on the placement state kept in the window placement code (placing, placement_pending, on_mapped, end_placement). That code still needs a careful look on my side. I pull the reporting body out into report_geometry, which those helpers can call once a placement settles. on_configure reports only when no placement is pending. A new "map-event" handler tells the placement code that the window is mapped and reports if the placement is then done. on_window_state also reports when a placement that was running has just ended, because a maximised placement finishes with the state event, which can come after the last configure. on_destroy ends any placement so its deadline source cannot outlive the window.

Tests should pin down several things. A network failure schedules exactly one retry, and the engine's error commit leaves the backoff alone. A cancelled or policy-refused load schedules nothing. A real commit clears the retry. A network change fires a pending retry at once. F5 with a pending retry loads the retry address and does not reload the current page. Destroying a window with a retry or monitor connection pending does not crash. On the placement side, no move or resize is reported from configure events before a restored window reaches its place, and a maximised restore reports once when the state arrives.